The main window of the tool-bar view forgets where its seven tool bars were placed. Each time the program starts they return to fixed spots. Users who rearrange them lose their layout on every restart. The wanted outcome is that each tool bar's position is read from the settings file at startup and written back when the window closes, so the layout persists between sessions.

Right now readSettings loads only colours and similar options from the ini file. FormClose saves only the ViewGrid flag and whatever layoutSaveHook writes. Nothing records where the tool bars sit. The header gets a table of seven entries holding each bar's name and its default left and top values. I read each entry's "_Left" and "_Top" keys from the "Options" section, using the table values as fallbacks. That way a missing key, or a fresh install, keeps the default placement. On close I write the same keys back. Using a name-keyed loop over the table keeps the read and write symmetric. It is easier to keep straight than fourteen hand-written calls. The key names come from the table's names, so they have to stay stable once files exist in the wild.

FormCreate also needs to call installCommands(this) right after buildMenus, and that needs the mainwindow/commands.h include. I still have to check what installCommands wires up. The coordinates are only useful if the code that lays out the panels reads PanelPositions and updates them when bars move. That probably lives elsewhere and needs a look. A test should check a round trip: write non-default positions, close, reopen, and get the same values back. It should also check that an ini without these keys yields the defaults.